ReadLine and ReadRaw, the C-buffer entry points on CZvCommands, are two copies of the same wrapper. Both check the buffer and size, clear the buffer, read at most size - 1 bytes under the failure guard, copy the result in and NUL-terminate it. The only difference is which byte-level reader they call. Keeping two copies in step invites drift. I want one shared behaviour for both, with no change in what callers see.

Right now ReadLine and ReadRaw each do the same steps. They return 0 for a null buffer or a size below 1, then set buf[0] to 0. They call ReadLineBytes or ReadRawBytes with size - 1 inside RunGuarded with a fallback of 0, memcpy the n bytes into buf and write the terminator at buf[n]. The two bodies differ only in the reader and a local variable name. I'll move the common steps into a small template in the anonymous namespace that takes the read operation as a callable, and reduce both members to one-line calls passing a lambda that captures this. A template suits better than a std::function or member pointer here: ReadLineBytes and ReadRawBytes are members, it keeps the call inline, and the sibling sender code is doing the same kind of factoring for its whole-text senders.

The edge cases have to stay exactly as they are. A null buffer or size < 1 returns 0 and leaves the buffer untouched. A size of 1 asks the reader for 0 bytes and gives an empty string. When the stream fails, RunGuarded's 0 leaves an empty, terminated buffer. The copy relies on the reader returning no more than maxBytes and on n matching the bytes it filled, so that buf[n] stays in range; that contract with ReadLineBytes and ReadRawBytes doesn't change. Tests should cover a null buffer, size 0 and 1, a read that fills the buffer exactly to size - 1, and a failing stream, for both entry points.